Plist serialization is written out by hand in more than one place, and the copies differ. The agent registration code frees the XML with plist_to_xml_free, while the app-side builder calls free(). Wanted: one shared path for turning a plist into bytes, so buffer ownership and format choice live in one spot.

Right now writeRegistration builds a launchd-style dictionary with ProgramArguments and RunAtLoad. It then calls plist_to_xml into a raw char buffer and a uint32_t length, copies that into a QByteArray, and releases it with plist_to_xml_free. The propertyList builder elsewhere does nearly the same thing. It picks plist_to_xml or plist_to_bin from a PlistFormat and releases the buffer with plain free(). Two hand-rolled copies of the buffer handling invite drift, and that free() call is the kind of mismatch a single helper removes.

I'll route both through a platform::serializePropertyList(root, format) helper in platform/property_list.h and drop the direct plist/plist.h include from these callers. That header probably has to expose the plist_* API, because both files still build the dictionaries themselves and still call plist_free on root afterward. The helper has to handle both xml and binary formats and release libplist's buffer correctly. A test should check that the output bytes match what libplist produces in each format, including non-ASCII arguments and an empty argument list.